The fueling reader mishandles three situations. When the database cannot be reached while a concentrator answer is being read, a perfectly readable fueling can end up quarantined as unreadable. It should instead stay unconfirmed at the concentrator so it is asked for again. When the concentrator clock runs a few minutes ahead and reports a fueling just after midnight, the day is taken as last month's. It should be today's-tomorrow within a small margin, also across month and year turns. Finally, the station's price and litres quirks should be detected by separate name checks.

Today `AutoAtualizaAbastecimento` returns a plain bool. Any `Erro` while reading is logged, kept in `ultimoErro_`, and reported as false. `guardaAbastecimento` goes through `leAbastecimentoRepetindoFalhaDoBanco`, which reads once more if the error number is `erros::BancoDeDados`. If that second read also fails, `guardaRejeitado` stores the answer in `AbastecimentoRejeitado` and confirms it. The result is that a database outage lasting longer than one call sends a good answer into quarantine, which is only meant for answers that cannot be read.

I want the reader to say why it failed. It will return `Leitura` with `Completa`, `Ilegivel` or `FalhaDoBanco`, catching `ErroBanco` ahead of the general `Erro`. Both paths share the logging and `ultimoErro_` bookkeeping in a new `registraErroLeitura`. With that, `guardaAbastecimento` can switch. A database failure gives `NaoGravado`, so the concentrator hands the fueling over again on a later cycle. That makes the single in-place retry pointless, and I drop it rather than keep it in front of the switch. Matching on a typed exception is also clearer than inspecting the error number afterwards. I still need to check that whatever `leAbastecimento` calls that touches the database, such as `BicoDoCodigo`, throws `ErroBanco` and not a plain `Erro` carrying the number. `guardaRejeitado` should throw `ErroBanco` too when `Inclui` fails. The working fueling stays untouched in every failure case because the read goes into a copy.

For the date, `DataDoAbastecimento` only sees the answer's day and today's date. A day later than today is taken as last month's, with nonexistent days becoming the first. When the concentrator is a little ahead and reports day 06 at 00:00 while our clock says 5 December 23:59:50, that rule yields 6 November. I will pass the answer's hour and minute fields plus the full current `QDateTime`. The helper `logoAposMeiaNoite` accepts tomorrow only when the seconds left until midnight plus the answer's time since 00:00 come to at most `kAdiantamentoMaximoS`, which is 15 minutes. Non-digit or invalid hour and minute fields make it return false, so those fall back to the old rule instead of throwing there. Probably the caller also requires the answer's day to equal tomorrow's day before trusting it.

The station rule is split into `PrecoDedarud` and `LitrosDedarud`. The price check stays case-insensitive. The litres check for nozzles 5 and 6 matches only the name containing "DEDARUD" exactly as written. Both remain gated on the answer not being the identification-sized one, as `padrao` already was. The tests that used `EmpresaDedarud` have to move to the two new names.

Tests should pin the boundaries exactly. Now 23:59:50 with "0000" gives tomorrow. With "0016" it gives last month. Now 23:44:59 with "0000" is 901 seconds and gives last month. 30 November 23:59 with "0014" is exactly 900 seconds and gives 1 December. 31 December with "0010" gives 1 January of the next year. The existing day cases should keep their results with an afternoon clock, and a non-digit day still throws.

On the storing side, a test should show that a database failure during reading yields `NaoGravado` without writing to `AbastecimentoRejeitado`. An unreadable answer should still be quarantined and confirmed.